The align tools refuse items scaled to 0 on one axis too broadly. A mesh flattened to 0 along Y can still move within its plane, so the component and mesh aligns should move it there and refuse only a move that would leave the plane. That refusal should log an error naming the item and saying it is scaled to 0. Two related cases also need to be right. An origin-target align after a one-vertex activation must move the remembered former B from where that vertex is now. A swapped mesh align with an axis switched off must keep the moved mesh's own coordinate on that axis.

A flattened item has a world-to-local mapping that cannot be inverted. My reading of the local-displacement helpers is that the align tools turn the world move from A to B into item space and give up as soon as that mapping is singular. The AlignLocal test that stays still expects WorldToLocalDisplacement to refuse a scale of (2, 0, 1). So today a flat mesh probably cannot be aligned at all, even when the move lies entirely in its plane. The useful rule is narrower: a move with no part along the collapsed axis can be written exactly, and only a move with such a part has to be refused.

The LocalDisplacement path that solves a sheared block is probably being reworked or dropped, because its dedicated test, ShearedRotationIsSolvedNotTransposed, goes away. The BBox tests in the same set now cover sheared parents and flattened items through the tool itself. I want the align tests to pin down behaviour in the same way, through the tools, not through one helper's signature.

For the component align I use an item whose points lie in the world's XZ plane. The first apply uses a B at (3, 0, 2). The nearest flat vertex, (1, 0, 0), lands on B, the other selected vertex follows by the same offset to (2, 0, 2), and no "scaled to 0" error is logged. The second apply takes a B one unit up, which needs a move along the collapsed Y. The vertex must stay at (3, 0, 2), and the log must carry a level-1 line containing "\"Flat\" not moved: the item is scaled to 0". Matching the item's quoted name in that text matters, because several items can be involved and the user needs to know which one was skipped. The mesh align gets the same pair of checks. There the unselected point also moves in the plane, since the whole mesh moves. I write a small FlatMesh builder and a LogErrorMentions scan over host.log for these tests.

The former destination case is subtler. After an activation that selects A and B on one mesh, a later activation with a single vertex and the origin as target also carries the former B along. If the tool remembers B's old position and not the vertex itself, an edit made between the two activations is lost. The test moves point 1 to (5, 5, 5) by hand. It then aligns point 2 from (7, 7, 7) to the origin and expects point 1 at (-2, -2, -2), which is its current position shifted by the same offset. Point 0, placed on the old B by the first apply, must remain at (4, 2, -1).

For the swap I switch align_y off and swap_direction on with one point per mesh. The second mesh's point (3, 2, 5) goes to the first's X and Z but keeps its own height 2, so it ends at (1, 2, 0), and the first mesh stays put. This checks that the switched-off axis keeps the coordinate of the mesh that moves and does not take it from the fixed one. That is easy to get backwards when the roles are swapped.

Edge cases worth keeping in mind are a move that is in the plane only to within rounding, and a flattened item that also sits under a reference system. That second combination is already refused for its own reason earlier in this file. The tolerance the tools use for "in the plane" still needs a look, so the tests choose moves that are either exactly in the plane or a full unit off it.